The report object has no way to hold a picture. The existing calc modules call WritePhotograph(bitmap, centre, 0) to drop a sketch, such as a slab outline with its span, into the Word report. Today that call has nothing behind it, so reports lose their diagrams. A picture should become a row of its own. It should be named in sequence as 图1, 图2 and so on, keep its pixel size, and optionally be centred on its line. The row needs its own copy of the image, because callers delete their bitmap straight after the call. A null, deleted or non-bitmap handle should be refused and reported as misuse, and nothing should be written.

CWordObject can already append text rows, paragraphs and table directive rows. Each one is a CWordRow kept in m_rows through unique_ptr, and misuse is reported with qelt::ReportMisuse. Nothing in it handles a bitmap. To support WritePhotograph I need a picture kind of row, and the Word, text and PDF outputs probably need to learn to render it. My job here is the object side, plus tests that pin down what the row holds.

The key decision is ownership. Callers do CreateBitmap, WritePhotograph, then DeleteObject right away, and the sample report does the same. Keeping the HBITMAP in the row would leave it dangling. It would also make copying a CWordObject awkward. So AppendPicture encodes the bitmap to PNG through qelt::render::BitmapToPng at write time, and the row stores those bytes along with bmWidth and bmHeight. A byte vector copies cleanly, and PNG is what the document formats want anyway, so the outputs need no GDI later. If I copied into a second HBITMAP instead, I would have to manage a handle in every copy of the object.

Before encoding I validate the handle. A null handle is refused. So is anything for which GetObjectType is not OBJ_BITMAP, which covers a pen passed off as a bitmap and probably a handle that has already been deleted. A failing GetObject is refused, and so is a width or height that is not positive. Each of these reports misuse and returns 0 without writing a row. If the PNG comes back empty, that is a second misuse message. The picture's name is counted from the picture rows already in m_rows, so text rows between pictures do not shift the numbering. nCentre is treated as a boolean. The long argument is ignored, as callers pass 0.

Other things change with this. The header gains the public WritePhotograph and the private AppendPicture. The report-text test expects a picture to render as its name and size in brackets. The LibreOffice PDF test checks that pdfimages lists an image at 300 by 160. CWordRow needs a picture constructor and accessors for the PNG bytes, the width, the height and centring. The test file now includes mfc/GdiApi.h for CreateBitmap and CreatePen, and utility for std::pair.

The unit tests should pin down several things. Two pictures are written, each bitmap deleted immediately after its call, and the rows still hold valid data. The kind is kindPicture, the names are 图1 and 图2, the first is 40 by 30 and not centred, and the second is centred. The stored bytes start with the PNG signature, and the IHDR width and height read back as the bitmap's size. A copied CWordObject keeps its pictures after the original is cleared with InitData, which shows the bytes are copied rather than shared. The refusal test feeds null, a deleted bitmap and a pen. It expects each call to return 0, the misuse count to rise by at least three, and no rows to be written.